The anti-tail search and its listing still take the whole settings record in order to choose the standard or the precise model and the observer's site. Meanwhile the circumstances and chart code are moving to a shared observer that carries the model and the site. The anti-tail entry points should take that same observer. Then callers pass one consistent description of who is observing, and the search stops keeping its own private copy of the model logic.

At present, SearchAntiTail and AntiTailList take a Settings, which defaults to Settings{}. The implementation builds a private AntiTailModel from those settings. That struct holds a precise flag, the site and the centre, and it has its own EarthLongitude and Evaluate. The standard longitude comes from the Sun's longitude plus 180°, and the precise one from PreciseEarthLongitude. This duplicates what the shared position model now provides. So I am switching the header to take a const Observer& that defaults to Observer{}, and including core/Observer.h. The implementation will branch on observer.precise() and use PositionModel's EarthLongitudeDeg.

The doc comment no longer says the settings throw their conversion messages. Converting the settings now happens wherever an Observer is built, probably in ObserverFromSettings. What still holds is that the precise model refuses a year outside kPreciseFirstYear..kPreciseLastYear up front with EConvertError(kPreciseRangeMessage). Every caller that passed Settings needs a look, and the existing test now builds its precise observer with ObserverFromSettings. Tests should still show that the first and last precise years are searched to their ends, and that out-of-range years are refused before the first comet.